Today the application opens a file only from the command line or from its dialogs. Dropping a project or video onto the main window does nothing. Opened files are not remembered, so there is no quick way back to recent work. The "keep picture shape" view option is also not a window menu choice that survives a restart. I want drag-and-drop opening, a working recent-files list, and a persisted keep-picture-shape toggle. That way common reopen paths take one step.

Right now the only path from an outside file name into the document is OpenFromCommandLine. It sends non-project files to m_pDoc->OnReopenVideo and projects to the sequence reader. It never asks about unsaved sequences before a project replaces them, and it records nothing. I'll generalise it into a public OpenFile so the command line, a frame drop filter and the recent-files menu all share one entry point. Projects are only read when SaveModified agrees. A file counts as opened only if the view's video name or the document's file path actually equals the requested path afterward, so a refused or failed open doesn't pollute the list. For the dialog commands I'd rather not touch every handler. RememberFilesOf wraps an action and compares project path and video name before and after. A new project path wins, so a project's own video isn't listed separately. Otherwise a changed video is remembered. A save under a new name shows up the same way.

RememberFile adds to m_recentFiles, pushes entries to the frame and saves settings. OpenRecentFile needs to handle an index whose file has vanished: show the missing-file message and drop the entry, probably checking with std::filesystem. The keep-shape option gets a settings key read in InitInstance, defaulting to true. Tests should pin the default, the toggle persisting, a restart starting as left, drops opening files, and recent entries reordering.